Today a run that writes many result files stalls every time a batch of finished results is put in place. The batch waits for its data to be flushed to the disk before the files are renamed, and nothing else happens during that wait. On a slow disk the whole run moves at the speed of those flushes. The flushing should overlap with producing the next batch. Each file must still get its final name only after its data is on the disk, and notices must still appear in list order, once the result is really in place.

Right now the pending results collect finished files and call CommitTogether on the calling thread. It flushes the data of every finished file, renames each temporary file to its target, and then flushes the folder. The caller blocks for all of it. The batch goes when it reaches 1000 files or when a second has passed since its first file was added. Given how slow an fsync can be, the processing thread spends much of its time waiting on the disk.

I want a small class beside CommitTogether that runs one batch at a time on its own thread, in the order handed over. Start takes the AtomicFile pointers, Done asks whether the batch is finished, and Wait returns CommitTogether's per-file results. If the commit throws, Wait rethrows it, because an exception cannot escape a thread without terminating the process. A mutex guards the batch, the results and an exception_ptr. I keep a single batch in flight rather than a queue or pool. That keeps the order obvious and means the caller holds exactly two sets: one being made and one being placed. Start first waits for any batch still in hand, so its outcome would be lost unless the caller has already called Wait. The comment has to say that plainly. The destructor waits too, so the files are never freed while the thread still uses them. On the caller's side, the member has to be declared last so that it is destroyed first.

The pending results change with it. New results keep being added while the previous batch is placed. Add checks Done and shows notices as soon as that batch has landed. A batch that is due but still blocked by the one in flight keeps growing until it reaches twice the bound, and only then does the caller wait. Because flushing no longer stalls the run, the longest wait can drop to 100 milliseconds, so notices stay timely. While I am here, the DurableSteps methods switch from a bool plus an error string to Expected<void>, to match the platform functions that now return a Problem. Finish can also start the writing-out early, which shortens the later flush.

A test with fake DurableSteps should show several things. Wait returns CommitTogether's results for each file. No Replace happens before FlushData for that batch. Batches finish in the order they were started. Wait with no batch gives an empty vector. An exception thrown by a step comes out of Wait. Destroying the object with a batch in hand waits for it. Done becomes true only once the batch has been placed.